When a line-break job (line-ending conversion or record-length conversion) is run from the console on input that looks like fixed-length record data, it silently rewrites bytes such as a packed 0D into 0A. The console should warn about this on standard error and still run the job.

Today runConsole goes straight from prepareStartup to runJob once the action is RunJob. Nothing looks at what the input contains. A job that rewrites line breaks will rewrite CR and LF bytes that are really parts of binary fields in record data, and the user gets no hint. The desktop wizard is getting the same check. There the user answers yes or no, and an unattended run writes a warning to stderr. The console has no one to ask, so it should only warn: it shows recordDataWarning through the messages port with the exclamation icon and kAppTitle, then runs the job as before. It must not stop the job or change the exit status. The check helpers live in other headers, so this file only needs the two new includes.

A test should check that /E ... LF on records with a packed 0D still exits 0 and leaves stdout empty. Stderr should begin with the record-data warning that names line-ending conversion, list the control-code detail, and never contain the question "実行しますか". The output should still be converted, so it is 20 bytes shorter. A /L run should also exit 0 and warn with the record-length wording. Whether messages.show goes to stderr in the console is probably already how that port works, but I should confirm it.